When the chat endpoint answers the streaming prompt with a 307 or 308 redirect, the request does not get through. The POST is sent twice and then fails with a vague "Unknown error" instead of reaching the new address. Redirects that stay on the same origin should be followed hop by hop. Each hop should repeat the same POST with the same body and the same API key. A redirect to a different origin should not be followed, and should fail with a clear network error message. This matters for servers that move their API paths behind redirects.

Today StreamTransfer::post hands the request straight to QNetworkAccessManager::post and leaves redirects to Qt's own policy. According to the comment I am writing, Qt sends a POST that was redirected by 307 or 308 twice and then fails it as "Unknown error", so the stream ends in a meaningless failure. I could adjust Qt's policy attribute instead. But I also want the rule to be explicit: same origin only, and an error message that names the cause. So I switch the request to ManualRedirectPolicy and follow redirects myself. A redirect target is read from the Location header on 301, 302, 303, 307 and 308 and resolved against the reply URL. Origins are compared by scheme, host and port, with the default port taken from the scheme. Hops are capped by the request's maximumRedirectsAllowed. Only 307 and 308 keep the POST and its body. The other codes drop to a GET, as the HTTP layer does.

Because the request, body and method now have to outlive a single reply, they move into members and a send helper. The body of the redirect page itself must not be taken as answer text, so take skips chunks while the reply carries a redirect target. The onFinished path probably also needs to call follow and report its failure. That still needs a look.

The test must pin down two cases. In the first, a chain of 307, 308 and 307 on the same server ends in the streamed "A". There are four recorded requests, all POST, all with the first body and all with "Bearer sk-secret", and the last target is /v1/chat/completions/x/x/x. In the second, a redirect to another server fails with "Network error: The server redirected the request to an address that is not followed." after exactly one request. In both cases the other server receives nothing.